The Qt wrapper components for the converter and the profile list name their property setters in PascalCase (SetInputFiles, SetProfiles and so on). This differs from Qt's lower-camel setter convention, which other Qt code and callers expect. The setters should follow Qt naming so the components read and behave like ordinary Qt properties, with behaviour unchanged.

Today TAVConverter exposes InputFiles, OutputFiles, LogLevel and VideoBufferEventInterval through Q_PROPERTY with WRITE accessors named SetInputFiles, SetOutputFiles, SetLogLevel and SetVideoBufferEventInterval. Each one just forwards to the wrapped quorvex::TAVConverter, converting QStringList with FormText::ToList or casting the LogLevelKind enum to quorvex::TAVLogLevel. TAVProfileList uses the same pattern with SetCategories and SetProfiles. Qt's convention is lowerCamel setters (setFoo). I keep the getters as they are, because the property names are also the READ accessors, and renaming them would make the getter names differ from the property names seen through the meta-object system.

This is a pure rename. The bodies stay identical, including the early-return equality checks in the profile list setters. The header declarations, the Q_PROPERTY WRITE clauses and the .cpp definitions all have to change together, or moc will generate calls to names that no longer exist. Any direct C++ callers of the old Set* names will break at compile time, so I still need to search the project for them. Property access by name through QObject::setProperty is unaffected. A test should set each property through the meta-object system and read it back, to confirm the new WRITE accessors are wired up.